The CheckUpdate test's simulated click on "Check Update" goes straight to the caption label. A real user's click on that caption falls through to the button under it, so the test does not check what users get. The test should click where a user would, and confirm that the button receives it.

Right now ClickCheckUpdate finds Label_CheckUpdate and sends a left click to the label's own centre. That event never goes through the normal lookup of which widget sits under a point. So the test can pass even if the caption swallows the click, or if something else covers the button. The flow it checks starts from a place no user reaches that way.

I want to take the label's centre, map it into form coordinates, and ask form->childAt which widget is there. The caption should let clicks through, so the answer should be Button_InternetUpdate. I assert that the result is non-null and compare its objectName, which pins down that the caption is transparent to the mouse. Then I send the click to that widget, at the point mapped back into its own coordinates. If the caption ever starts catching mouse events again, the test fails at the objectName check rather than quietly passing. The messages and gaugeMaxima reset stays as it is.